The MBC3 select register at 4000-5FFF keeps the whole written byte, and the state checker accepts select values up to 255. Real hardware keeps only four bits. The select should stay within 0-15 everywhere, saved states should keep that bound, and the check should enforce it.

The controller check in this file validates an MBC3 by its ram_enabled, rom_bank and ram_select fields. For ram_select it accepts anything from 0 to 255, because the mapper used to store the full byte written to 4000-5FFF and decode only bits 0-3 when it used the value. The mapper now stores just the low four bits. The register is four bits wide: 0-3 select RAM, 8-12 select a clock register, and the other values select nothing. So the invariant should be 0-15. If the check stays at 255, it passes states that the chip can never be in, such as 0x12, and it hides a load path that fails to mask or reject such values.

I narrow the bound to 15 and leave the other mapper checks as they are. A test should pin down the exact edge, not only a small value: a saved state whose select byte has bit 4 set, such as 0x10 | select, must fail to load. Every in-range select, whether it reaches RAM, a clock register or nothing, should read back at A000 the same after a save and load. Whether the load path actually calls this check still needs a look.